The `info` command still reads images the old way. It inspects the file by name, then opens it again by name through the library to get the colour map and count pixels. Between those two opens the file can change. A header that claims enormous planes is only caught by a rough "the header states planes the file cannot hold" test. `info` should read the one file it inspected, a line at a time. It should skip pixel counting for a file whose planes cost more than the `--max-pixels` limit, and say why in both text and JSON output.

Today `gather` calls `inspectImage` on the path. It uses `plausibleSize` to decide whether any plane's pixels may be counted, and then constructs a `BtreeImg` from the file name. From that it takes `colourMap(image)`, and `countPixels` reads each plane with `dimx`/`dimy`/`at`. So the inspection and the reading are two separate opens of a name. The only guard against a costly header is the size plausibility test, and library errors arrive as `CException*` turned into text by `takeMessage`.

The other tool code now has `InputImage`. It opens the file once, inspects it through that descriptor, and reads lines through `btreeimg::ImageReader`, strictly when the file was found sound. I want `info` on the same footing. `FileInfo` will own a `std::unique_ptr<InputImage>` instead of an `ImageCheck`. A small `check()` accessor keeps `printText` and `writeJson` reading the inspection as before. I construct it with `Damaged::kDescribe`, because `info` exists to describe damaged files, not refuse them. Constructor failures come as `Failure` with the message prefixed by "path: ". I keep stripping that prefix when present, since `runInfo` adds the file name itself when it warns.

For the cost guard I don't use `requireWithinLimit`, because that throws and would end the command. `info` should still print the header, planes and problems and merely leave pixels uncounted. So I ask `reader().limitProblem(maxPixels)` directly and keep its words in `overLimit`, only when `maxPixels` is non-zero, since 0 means no limit. A non-empty `overLimit` marks every plane as not counted. Otherwise `intact` still decides per plane. `uncountedNote` then reports the limit's reason plus the hint that `--max-pixels N` raises it, replacing the implausible-header sentence.

`countPixels` changes shape. The reader gives every plane plane 1's dimensions, so the progress total is `height()` per counted plane, and one line buffer of `width()` bytes serves all planes. I keep the `!line.empty()` guard so a zero-width image doesn't loop over nothing. Reads go through `InputImage::readLine`, which throws `Failure` naming the file when the file was cut short or changed since inspection. `gather` catches that and drops the "path: " prefix. That prefix is always there for readLine failures, so a plain `substr(file.size() + 2)` is enough. The colour map now comes from `image->colourMap()` and is set before counting, so a read failure still leaves the map in place.

The JSON output gains a `pixelsNotCounted` key. It holds the same note as the text, or null when every plane was counted, so JSON users learn why counts are missing. `runInfo` takes `maxPixels` and passes it through. The command-line side that parses `--max-pixels` and calls `runInfo` needs a look to supply it, probably with the same default the other commands use. The `BtreeImg` include goes.

Tests should pin several things down. A file whose plane cost exceeds the given limit still gets described. Its text carries "pixels not counted: … (--max-pixels N raises it)" and its JSON `pixelsNotCounted` carries the same string. With `--max-pixels 0` the same file is counted and the JSON key is null. A damaged file is still described, with only intact planes counted. An unusable or non-regular file yields an error without a doubled file name and returns `kBadInput`.